Today the renderer refuses a whole document up front when all its pages together would not fit in memory and disk, which needs a metrics pass over every page first. The wanted behaviour is narrower: each page too large to hold is refused just before the engine draws it, and a long document ends at the first page that no longer fits, keeping the pages already rendered. Once the renderer works this way, the per-page metrics entry point is no longer used and should leave the engine interface.

In the scripted engine, GetPageMetrics logs the call and returns the scripted page size. It also returns the largest image depth, parsed from pageImages, and fails when the script says so. In the real engine, PdfInstance::pageMetrics checks the page, takes its displayed size and walks every image through scanImages. The whole-document check probably calls it for every page before rendering starts. With the refusal moving to the moment a page is about to be drawn, the size of the open page should be enough there, so I drop this entry point instead of keeping an unused export.

It has to disappear from every layer together. That means the header declaration and the SetPageTimeLimit comment that lists it among the bounded passes, the guarded C wrapper, PdfInstance::pageMetrics, the TPDF method, its Api pointer and PAPYRA_BIND entry, and this scripted version. I still need to check that scanImages has other callers before leaving it alone. The test should pin down three things. An A4 page followed by a 14400×14400 page is refused before the engine draws the second one. The first page stays held. The log text names the page.